Graphs of kind 9 produce no line segments today; only kinds 0, 20 and 23 are drawn in explicit or parametric form. Kind 9 graphs should draw like those kinds: one segment per valid interval, skipping undefined coordinates and zero-length intervals, so they appear on screen.

The drawing test SendsOneSegmentPerDrawnInterval states the rule that only kinds 0, 20 and 23, in explicit or parametric form, send segments to OpenGL. Kinds 21 and 22 take a separate path with 40 angle steps. Kind 9 falls outside the drawn set, so a kind 9 graph sends nothing. The fix probably lies in the drawing code's check on graph kind, and it still needs a look. Kind 9 should join the same segment path as 20 and 23, not get a branch of its own, so it inherits the same skipping of undefined and repeated points.

In the test I add a case next to "kind 20" and "kind 23" that uses the same zigzag points and the same other fields, with the kind set to 9. It should expect the same five segments those cases give. That pins kind 9 to the same interval handling. The "implicit" case stays at zero segments, so the form rule is unchanged. I also rewrap the comment so it lists kind 9 among the kinds that draw.